Every run keeps every frame since the last initialize in memory, whole with calls, handles, panel and sound, so that it could be saved as a session. Only the Lab's "Save as session" ever needs that; the command-line tool never writes a session, yet a long run keeps growing. Recording should happen only when asked for. A saved session should stay compact, with a run of identical frames checked by one expect line.

Today the runner records unconditionally. `Execute` resets `r.recording` on every initialize and marks it started. After that, each `Call` pushes a new step, `Op::Frames` pushes a step for its line, and `RunFrame` appends a full `FrameResult` to the last step. The `kept` pointer the Lab uses also receives whole `FrameResult` copies, though the log only shows the notice and the calls. So memory grows with frames for every caller. Gating the existing structure behind a flag would fix the tool, but the Lab would still hold whole frames and emit one expect line each. Instead I want `Recording` moved out into its own header and kept as session text as it goes: call lines, plus a count of the last frames alike and their expect line, so alike frames collapse to "frames N" and one check. That means `ExpectLine` has to take handles, panel and sound directly rather than a `FrameResult`.

The runner gets a `record` flag, false by default, which the Lab turns on. `kept` narrows to a small notice-and-calls struct. Some details need care. The sound commands are read before `Initialize`, because they survive it. Recording should start only after the initialize call is told, so the initialize is pushed to `r.calls` directly rather than through `Call`. `Frames` must record frame by frame, since frames under one line may differ. Tests should set `record` and check that the replay passes, that there are at least four expect lines, and that there are roughly six checks per expect line.